The case table in the test "Gestures, EveryEndFollowsItsBegin" is hard to read. Some entries put the name and the event list on one long line, some split them differently, and a few lines run past the usual width. Anyone adding or reviewing a gesture case has to hunt for where the events end and the expected log begins. I want every case laid out the same way, with the name, the events and the expected log easy to tell apart. The test's behaviour must stay exactly as it is.

The cases array holds entries of a name, a list of events such as press, move, release, double click, window close and menu-opening press, and the expected Log of begin, automate, change and end strings. Most entries with a non-empty expected log put the name and the events on one line and the log on a second. Names like "double click resets the knob" and "a press that opens a menu (which takes the release)" then make that first line long. "drag the knob" is no different, because even with a short name it shares a line with its events, as do the other multi-line cases.

I'll put each multi-line case into a fixed three-line shape: the name, then the event list, then the expected log, each on its own line and indented to match. A wider line limit or a reflow of the whole file would hide the structure instead of showing it, and a helper to build cases would be too much for a layout fix. The two short cases with empty expected logs, "release over a control never pressed" and "press the background, release over the knob", fit on one line and can stay as they are. The change is whitespace only. No coordinates, event characters or expected strings change, and the loop over cases stays the same.

Nothing else needs to change. The check is that the test builds and passes exactly as before with the same number of cases, which confirms that no braces were misplaced while re-wrapping the initializers.